The free functions inside workbook::detail use lowerCamelCase names such as openPackageBook, convertWithOffice and officeProgram. Class member functions like Workbook::open and saveCopyAs also use lowerCamelCase, so a reader cannot tell a free helper from a method at a glance. The detail helpers should follow one convention that sets free functions apart, with leading capitals. No behaviour should change.

Workbook::open sends each kind of file to a helper in workbook::detail. Files that need LibreOffice go through convertWithOffice into a temporary folder and then openPackageBook. Zip packages go straight to openPackageBook, and table suffixes go to openCsvBook. Workbook::officeConversionAvailable checks whether officeProgram() returns an empty path. These helpers are free functions in the detail namespace, but their lowerCamelCase names look the same as member functions. Other helpers in the CSV and package readers have the same problem, for example readCsv, writeNewXlsx, readRelationships and resolvePartName. I am renaming the free functions to leading capitals and leaving member functions such as readPart, partLabel, writeCell and notAWorkbook as they are, so the difference between the two shows in the name.

This is a pure rename. Each declaration in the detail headers has to change together with its definition and every caller. Otherwise the build fails at link time or on an undeclared name, and I want exactly that, because it catches any call I miss. The default arguments of ConvertWithOffice, two minutes and an empty keepWaiting, stay as they are. Probably the tests call these helpers directly as well and need the same renames. No new test is needed. The existing open and convert tests should pass unchanged, which shows behaviour did not move.